When the label list cannot be written, viewing it fails with an error that only names LabelList.txt. That message does not say the failing step was creating the list, so it reads like the failure when adding to it. The error for viewing should say plainly that creating the file failed.

Today ViewLabelList reports any failure to make the list file with a message that mentions "LabelList.txt" and, in the permission case, "ermission denied". The tests check only for those substrings. The "ViewList" trigger in the permission-denied case and the "AddToList" trigger go through the same ExpectFailureNaming check, so nothing requires the two errors to differ. The user cannot tell from the text that viewing first tries to create the file. I want the view error to begin with "Could not create the file ", and in the unit test to be followed by the quoted path and a colon. Checking for that prefix is stronger than a substring check, and it does not depend on the exact OS error text that comes after.

The wording for viewing probably comes from ViewLabelList or the file-creation helper it calls. That source still needs a look to confirm where the prefix belongs. I also need to check that the AddToList message stays as it is. In the permission case I keep the existing checks that the starter opens nothing and the sheet is untouched. I add rfind(..., 0) == 0 in both the window-level test and ViewLabelList.AListThatCannotBeCreatedIsNotOpened. The unit test pins the full quoted path, built from the same variable it passes in.